When a COLLADA file holds polygon lists (polylist or polygons) or line strips, the importer does not read them and the model quietly loses that geometry. The import should report each element it leaves out, so that the converter can count the file as incomplete and the model viewer can tell the user what is missing and why.

Today ReadMesh runs ReadPrimitives over the primitive elements it knows, and anything else in the mesh is dropped with no record of it. Succeeded() stays true, so a file exported without triangulation looks like a good import even though whole polygon lists are gone. The importer already logs, but a log line is not something TDaeFile, the converter or the viewer can act on. So I want the importer to keep each such line in a vector, m_skipped, and expose it through Skipped(). A new NoteUnreadPrimitives pass at the end of ReadMesh logs and records them.

I am not folding this into m_success. A file with some unread elements still gives usable geometry, and the viewer should still show it. The converter can decide for itself that skipped elements mean failure, and TDaeFile copies the list for the viewer to print. A test should pin down that a polylist or linestrips mesh gives one Skipped() entry per element, and that a file with only triangles gives none.